The import tests do not match the project's formatting style. In one test, the caption list wraps at an arbitrary point. In the other test file, some case entries run past the column limit, and there is a stray extra blank line between tests. The wanted outcome is a formatter pass that changes nothing in these files, so formatting-only noise stops appearing in later edits.

In OwnCsvExportComesBackExactly, the eight entries of exporter.captions are split unevenly: five strings sit on the first line and three on the second. The formatter would lay them out as two rows of four, padded so the entries line up in columns. The other test file has two problems of the same kind. It has a doubled blank line before ReadsRecordsOverLinesAndEitherSeparator, and several Case initialisers in that test run too long. Those long entries need to be broken so that the name, the input and the expected rows each start on their own line. Shorter cases such as "commas win a tie" fit on one line and stay as they are.

This work is purely about whitespace. I have to make sure no literal changes in the process. The one place that needs care is the encoding case. Its input is already written as two adjacent string literals, with "d\xC5\xBA" kept separate from the escapes before it. When the line is wrapped, those two literals must stay separate pieces and only move onto different lines. The existing tests should pass unchanged, since no expected value or input moves.